The helper functions in our test and benchmark code do not follow one naming style. Some free functions start with a capital letter, such as MakeAnswer, NormalizeOnly, ExtractOnly and PugixmlParse in the answer-parsing benchmark. Others, like readAnswer or the project's own normalizeAnswer and extractResults, start with a lower-case letter. Reading and extending these files means guessing which form a helper uses. We want the test-only helpers in this benchmark, and in the test and benchmark sources around it, to use the same lower camel case the rest of the code uses, with no change in behaviour.

This benchmark file builds a synthetic search answer with MakeAnswer and hands it to several benchmarks. readAnswer already uses lower camel case. NormalizeOnly, ExtractOnly and PugixmlParse use upper camel case. The code under test, normalizeAnswer, extractTotal and extractResults, is lower camel case. So the file mixes two styles for functions of the same kind, and the nearby test and benchmark sources do the same with helpers like Extract, NaiveNormalize, Trickle, WaitUntil and Seconds.

The fix is a pure rename to lower camel case: makeAnswer, normalizeOnly, extractOnly, pugixmlParse. I considered going the other way and making everything upper camel. That would mean renaming the production functions too, and those are the established style, so the test helpers should move toward them. In the shared test header, the exception helper Raised would lower-case to a bare verb, so I plan to make it the more descriptive raisedMessage instead. I also plan to leave the BM_-prefixed benchmark functions in the other benchmark files as they are. They follow Google Benchmark's common convention, and renaming them would change their reported names for no gain.

Benchmark names matter here. BENCHMARK registers each function under its own identifier, so the output rows for this file will change from NormalizeOnly to normalizeOnly and so on. Anyone comparing results against older runs by name will need to know that. The registration lines must be renamed in step with the definitions, and the Arg values stay exactly as they are. Everything sits in an anonymous namespace, so nothing outside this file refers to these names.

The other renames reach beyond a single file. The scripted HTTP server's methods, such as ReadRequest, Send, SendSlowly, Response, Reply, Url and HostAndPort, and shared helpers like JpegOf, ResultBlock, AnswerOf and ShownSlots, have callers in several test and benchmark sources. Every call site has to change together or the build breaks. There is no new behaviour to pin down. The check is that everything compiles, the existing tests still pass, and each benchmark still registers and runs with the same arguments.